Recording and playing back a run needs the game's rules to see the same time they saw when the run was recorded. Today every caller reads one clock. The Escape guard, the pause after a pick-up and the title demo's waits use the same reading as the loop's schedule and the level-file watch. So a replayed run can drift. The rules' time must be keepable per run, while the loop keeps its own clock.

At present nowMs simply returns clockReader(), so the rules, the loop's tick schedule and the level file's watch all share one reading. A recorded run has to keep the time the rules saw, and playback has to hand it back. The loop's schedule can't be faked that way, because during playback it probably has to count ticks instead. I'll split the reading in two. nowMs will go through a new ruleClockReader pointer. loopNowMs will keep reading clockReader directly.

By default ruleClockReader points at loopNowMs, so with no run active both readings match and nothing changes. Both useRealInput and useScriptedInput must reset it to loopNowMs. Otherwise a test or a finished playback could leave a stale recorder in place. The loop's scheduling and the level watch then need to switch their calls to loopNowMs, and the run code will swap ruleClockReader. A test should check that nowMs follows the scripted clock by default. It should also check that substituting ruleClockReader changes nowMs but not loopNowMs.